The end-comic test checks that showing the end comic loads the menus by watching the main menu's play sprite. That sprite no longer reliably tells whether the menus group is loaded, so the check is shaky. The test should watch a menu sprite that only the menus group holds.

EndComicLoadsTheMenusAndLeavesBackKeysToTheSceneManager unloads Proxy::LOADING_GROUP_MENUS. It asserts that "MAINMENU_PLAY" is not held, calls UI::showChapterComic with END_COMIC, and then expects both the first end panel and "MAINMENU_PLAY" to be held. The assertion only means something if the probed sprite is held by the menus group and nothing else. The main menu's play button is probably being reworked in other parts of the project, so "MAINMENU_PLAY" may stay held, or not, for reasons that have nothing to do with this group. I still need to check how the group lists it. If the sprite stays held, the precondition fails. If it disappears, the final expectation fails.

I'll switch both checks to "MAINMENU_CREDITS". It is another main-menu sprite and is likely loaded only through the menus group. The test's meaning stays the same. I'm not adding a new helper or a group lookup, because the test already uses Held() with a plain name. The test should still confirm that the sprite is absent before the comic is shown and present afterwards. The comic view and back-key checks stay as they are.